The two name labels at the top of the main window, the computer's network name and the connection name, are narrow. A long name is cut off, and hovering over it does not show the full name, so the user cannot read what was actually picked up. Each label's hint should always carry the same full name it displays, refreshed every time the state is re-read. While this code is being touched, the form's members should also get descriptive private names in place of the designer-style numbered ones.

ReadCurrentState fills the window in two passes. It reads the report values from tmp and Section into Current, puts the computer name into Label2 and the connection name into Label1, then reads the proxy values from the registry, shows them, paints every field as current and sets StatusBar1's text. Label2 and Label1 are created with coShowHint, and Label2 is only 137 wide. Yet this code only ever calls SetText on them, so the hint is never given the name. That is why a clipped name has no full tooltip.

I will add a small member, ShowName, that sets both the text and the hint of a label from one string, and call it for both names. The alternative the code suggests is two extra SetHint calls inline. Keeping them paired in one place means that when a later caller shows a name, it cannot update one and forget the other. ShowName takes the label by reference, so it is tied to no particular control.

The renames are the larger part of the work. Current becomes current_, tmp becomes reportLines_, Section becomes section_, ConnectionName becomes connectionName_, StatusBar1 becomes statusBar_, and the two labels become computerNameLabel_ and connectionNameLabel_. The header has to follow: the public layout block of numbered controls goes away, and the accessors (ReportLines, CurrentValues, ChosenConnection) return the new members. The menu code and the apply code that touch these members must be renamed as well. The apply adapter becomes a nested TForm1::ApplyWindow, so it can reach current_ and connectionName_ directly. Every other reference across the project still needs a look so nothing keeps the old names.

A test should pin down a few things. After ReadCurrentState, each label's text and hint must both equal the read name. A second read with a different connection must replace the hint, not keep the old one. An empty connection name must give an empty hint rather than a stale one. The existing behaviour must stay as it is: the proxy address and port are cleared before the registry read, the fields are shown as current, the status bar text is unchanged, and stateShown_ is set at the end.